The combo box's keyboard focus ring lands on the outer edge of the text rectangle, so it paints over the rim of the caption or an owner-drawn item. It should sit in the one-pixel gap between the border and the text, left of the arrow, shown only while focused.

In ctrlComboBox::Paint, client_ is shrunk by one pixel on every side before the item or caption is drawn. The focus ring is drawn only afterwards, from the already shrunk client_. So BorderDraw traces the outermost pixel of the text area and overwrites whatever OnItemDraw or TextDraw put there. The gap pixel between the border and the text, which the shrink exists to leave free, stays unused. I will take the mark rectangle from client_ before the shrink, right after DropArrowDraw, and keep the same guard: focused, and wider and taller than 2. The alternative of shrinking the text area by two would move every caption and item and change their layout. Drawing into the spare pixel moves nothing. Because the ring is drawn first, the text drawing comes after it, and it should probably stay within the shrunk rectangle so it does not cover the ring. That still needs a look for owner-drawn items.

The existing test reads the ring from combo.Client(), which is the text rectangle that the paint leaves. It now has to sample one pixel outside that rectangle on each side, just as the button's ring is sampled one pixel inside its border. The test should show that this ring is present while the combo has focus and absent once it loses focus. The check for the button stays the same.